The device-config report prints cos_theta and sin_theta for the panel's slant, but at small angles cos is close to 1 and sin is close to the angle itself. A wrong formula could pass unnoticed. We need a check at an angle where those values are clearly different.

The slant angle is Theta divided by three times the panel height. The report shows its cosine and sine as "cos_theta" and "sin_theta" lines. The existing tests probably keep Theta small. There, a report that prints 1 and the raw angle, or uses a small-angle shortcut, would still look right. I'll add a test where the angle is 2 rad, where cos is negative and sin is well away from 2. That gives a wrong formula nowhere to hide.

To get that angle, I set the panel height (panelResolution[1]) to 1 and matrix[0][3] to 6.0f. Those numbers make the expected angle exactly 6 / 3 = 2. I connect to that record, take HeldConfig(), and run Request on it. The test searches for the two lines together, "-0.416147" then "0.909297", with their exact padding. That pins the six-decimal format and the line order. At float precision, cos(2) and sin(2) still round to these digits. On failure the test prints the whole report so the mismatch is easy to see. No production code has to change for this.